With Motorola in use, writing an address beyond Motorola's range (say 999 on a position row) sends only the DCC cells; the Motorola cells keep the old address. During a write that waits for answers, the row is still marked as sent, so the mirror's readback can make it look confirmed. The closing status line never says that the row was not fully written. The row should stay marked as changed, and the write's report should name every refused row and the reason: the first few on the status line, all of them in the details.

Today `RangeProblem(row)` builds its whole message at once. It reads the row's address and `m_state.station.UseMotorola` and puts the row name in front of the range text. That serves the pre-write problem list, but I cannot reuse the reason on its own. A write also decides its format from `m_writeMotorola`, not always from the station flag. So I'm splitting out a `RangeReason(address, motorola)` that returns only the reason, or an empty string when the address lies from 0 up to the limit of the given format (`MaxMotorola` or `MaxDcc`). `RangeProblem` then just prefixes the row name with "%1: %2". The translated texts lose their row-name placeholder, so their numbering shifts and the translations probably need a look.

The real fault is in the write that waits for answers. `hooks.ownerSent` sets every row it sends to `Sent`. A refused row still gets requests for its other cells: the DCC cells and the position. So it becomes `Sent`, and the mirror can then show it as written even though the Motorola cells hold the old address. I'll have `ownerSent` check the per-row unstored marker, probably left by `StoreAddressesInImage`, and keep such a row at `Changed` instead. I prefer this to undoing the state afterwards in `FinishByAnswer`, because the mirror's rows can arrive while the transfer is still running. The row has to be `Changed` from the first send, not only at the end.

For the report, I want the list of refused rows fixed at the moment the image is stored, not rebuilt at the end, when the user may have edited again. So both `StartWrite` and `StartWriteByAnswer` call a new `NoteRefusedRows()` right after `StoreAddressesInImage()`. It walks rows that are `ToBeWritten` and whose skip marker is nonzero. For each it records a `Problem` whose text reads "<row> nicht geschrieben: <reason>", using `m_writeMotorola` for the reason. I'm assuming `m_skip` is set exactly for rows refused by the format in use. That needs checking against `StoreAddressesInImage` before I rely on it.

The report is amended in two places. For the write by answer, `FinishByAnswer` adds the text only when something was written, so an aborted or empty run stays quiet. For the paced write, `Tick` notes whether the mode was `Write` before ticking, because the transfer may reset its mode when it ends. When it ends, `Tick` adds the text. `ReportRefusedRows` names the first three on the line, adds "…" if there are more, and puts every message, one per line, in the details. It then clears the list, so a later read does not repeat it. This relies on the transfer being able to add to a report it has already built (`AmendReport`). If that does not exist yet, it has to be added alongside.

Edge cases: no refused rows means no change to the report at all. A DCC-only write never hits the Motorola limit, but a negative address is refused in either format and should be named the same way. With exactly three refused rows there is no ellipsis; with four or more there is one. The line segment starts with "; " so it attaches to the existing closing text.

Tests should pin down several things for a Motorola write of 999 on row 14 (P:11). `StartWrite` returns one problem for that row. Only the DCC cells and the position are sent, and the Motorola cell is unchanged. The row stays `Changed`, and `HasUnwrittenChanges` stays true. The report line ends with "; P:11 nicht geschrieben: Adresse 999 liegt außerhalb von 0 bis 320 (Motorola bis 320, DCC bis 2044)", and the details equal that text. A run with many refused rows should show three on the line and all of them in the details. A window-level test should run the write by answer and confirm that a mirror update during it leaves the row `Changed` and marked changed in colour.